The clustering log currently needs every palette as text. Each time it is built, and after every refinement pass, the caller turns all palettes from colour ids into colour strings only to hand them to the log, and the log then builds its lines from many short-lived strings. With many passes and palettes, this adds cost that has nothing to do with clustering. The log should work from the id palettes and the colour table the clustering already holds. Its text must stay exactly the same, including which palettes it skips and how many colours it lists.

Today `ClusteringLog` takes `std::vector<Palette>`, which holds colour strings, plus a `colour0` string view. In the palette builder, `build_palettes_for_tiles` already works with `IdPalette` and a `ColourTable`. It calls `as_strings(seeded, colours)` for the constructor and `as_strings(palettes, colours)` inside the per-pass callback before `add_pass`. So every pass copies every colour string of every palette, even though the log only prints up to 8 per palette. The log's own helpers make more waste. `list_rendering` builds a separate string that is then joined into a chain of `+` temporaries. `holds_only_colour0` compares whole strings.

I'll have the log keep the `ColourTable`, initialised from the constructor argument, and take `IdPalette` directly. The skip test becomes a plain id comparison against `colours_.colour0`. The string lookup through `colours_.strings[id]` then happens only for the entries actually printed. I'm turning the anonymous-namespace helpers into members, because both now need the table. `append_list` writes straight into `text_` instead of returning a string. The line building in the constructor and in `add_pass` becomes a series of appends, so the output no longer passes through a chain of `+` temporaries. Another option is to keep string palettes and cache the conversion in the caller, but the conversion is pure waste when the log can index the table itself.

Whether `colours_` is a reference or a copy is decided in the header, which still needs a look. A reference is cheaper, but then the table must outlive the log. In `build_palettes_for_tiles`, `colours` is used around the log's whole life there, so that holds. Edge cases stay as they were. The constructor skips any palette that holds only colour0, and an empty palette counts as that, because `all_of` is true for an empty range. `add_pass` skips such a palette only when its tile count is zero. A palette index past the end of `tile_counts` counts as zero tiles. The list limits stay at 5 for the initial clusters and 8 per pass.

Besides this file, the header has to change: the new constructor and `add_pass` signatures, the member declarations for `append_list` and `holds_only_colour0`, and the `colours_` member. The caller drops both `as_strings` calls and the trailing `colour0_text` arguments. After that, the local `colour0_text` may be unused, so I should check it and probably remove it to avoid a warning. `as_strings` may still be used elsewhere, so I'll check that before touching it.

A test should pin the exact log text for a small known input. That means a seed, a few id palettes including one that holds only colour0, and one palette longer than 8 colours. It should show the header lines, the "Palette N: M colors:" form with at most five quoted entries, and the per-pass "(T tiles)" line with at most eight. It should also show that an all-colour0 palette appears in a pass when its tile count is non-zero and is hidden when it is zero.